Adding an interface now asks a chain of separate questions: a name prompt that repeats while the name is taken, then a colour picker, then a free-text line-width prompt that repeats when the input is invalid. Replace this with one new-interface dialog. It should report a taken name under the field as it is typed, keep OK unavailable until the name is usable, and limit the width to its allowed bounds. The test fixture's addInterface helper must drive this single dialog.

At the moment the fixture's addInterface queues three answers on the scripted prompts: a text answer for the name, a colour answer, and a text answer for the width. These match the controller's separate name, colour and width questions. Once the controller asks one combined question through Prompts::newInterface, those queued answers would go unused, and the test would fail on the unused-answer count. So the helper has to build a NewInterfaceScript and hand it to answerNewInterface. The scripted prompt then runs the real dialog, which means the tests exercise the dialog's name check and OK-enabled state rather than a stub.

I am mapping the helper's optional arguments onto the script. The name becomes the single typed entry. A colour is set only when it is present and valid; otherwise the offered colour stays as it is. The old callers passed an empty optional colour to mean a cancel. In the dialog I am choosing to treat that as "keep the offered colour" instead. The width string is converted with toInt. A missing width falls back to kMinLineWidth, which is why the header from interface_rules is included. Converting with toInt means a non-numeric string turns into 0, and the spin box then clamps it to its bounds. I need to check whether callers depend on the old re-ask behaviour. Tests should pin down the name checks recorded for each typed entry and the width bounds enforced by the spin box.